Setting a metadata key on some converted graph models is refused with "the container's string area cannot hold metadata". This happens when the model's section 1 has entries narrower than a metadata entry. Such a model simply has no metadata table, and setting a key should give it a fresh, empty table holding the new key. The model should still run as before.

Generative containers must keep their current protection: edits that fit in place are made, and anything that would need a repack is refused. The check that tells generative containers apart from graph models needs to be reliable, not guessed from entry sizes.

Right now repack_refusal treats any container whose section 1 stride is below kMetaEntryBytes as generative. It refuses with the string-area message. It also refuses when section 6's stride differs from sizeof(GraphNode). Both are stride heuristics, and the first one is wrong for graph models. A graph model's section 1 is nothing but the metadata table, so a narrow stride there only means there are no usable entries. Nothing else points into it, so moving it is harmless. The node-stride test is fragile for the same reason: entry sizes alone do not say what the sections mean.

The design notes' container readings give a cleaner marker. A generative container has an empty value table, so I key the check on section_at(image, kSectionValues).count == 0. Inside that branch I keep both existing messages. A narrow section 1 still gets "the container's string area cannot hold metadata". Otherwise it is "repacking would break the container's generative graph section". The aux-blob check after it stays as it is. Since the node-stride comparison goes away, kGraphNodeEntryBytes is no longer used and can be removed.

A graph model with a narrow section 1 now reaches the repack path, so two spots need care. In repack_image, the narrowing loop copies kMetaEntryBytes per slot. Reading that much from slots narrower than that would pull in garbage. I guard the loop with from.stride > kMetaEntryBytes so narrower input copies nothing and the new table starts empty. In model_meta_set, first_added is meta.count. For a narrow table that count is meaningless, so it has to be 0 when meta.stride < kMetaEntryBytes, putting the new key in the first slot. Delete needs no change: a narrow table has no live keys, so deleting "onnx.opset" still reports "key not found".

For the test, I replace the stride-only helper with one that writes any word of a section header and re-seals with the fold. Setting the metadata section's word 1 (the stride) to 8 gives a graph model with a narrow section 1. The test should check several things on that model. Delete is refused with "key not found". Setting "k" to 5 succeeds. Afterwards the section's stride is 64, meta_live_count is 1, and meta_get_i64 reads back 5. expect_runs_as_before, pointed at the edited file, shows that inference is unaffected.

Next, zeroing word 2 of the values section (its count) should make the container read as generative. A large string value must then be refused with the generative-graph message. Small in-place set and delete calls should still succeed, and the file should still open. The existing aux-blob part of the test stays, since aux blobs still hold absolute offsets into section 1.